The uncertainty dialog lets you set targets for effort and calendar time, but not for cost. Yet for the kinds whose effort is priced (COCOMO, Rayleigh, the project and the system) the simulation already has a labour rate and could report how likely the work is to stay within a budget. Users should be able to enter a cost target, labelled with the document's currency, wherever the rate is offered. The target should be checked like the other targets. Function Point, which has no cost, should not show the field and should keep any value already stored in the file.

Today the editing code chooses per kind whether the labour rate row appears. EditModel takes a plain bool called priced. COCOMO and Rayleigh pass true and Function Point passes false. EditProject and EditSystem always call AddThreePoint with kRateLabel. The dialog itself only knows the effort and time targets. CheckRun loops over those two and picks the refusal name with a ternary, and RunFieldLabel returns a fixed label for each field. So nothing reads or writes SimulationSettings::targetCost, and the currency that would make a cost figure meaningful never reaches the dialog.

The dialog needs a way to be told that cost applies and in which currency. I'm adding an OfferCostTarget(currency) call that stores an optional currency, plus a kCostTargetField run field. HasRunField reports that field only when a currency has been offered, and RunFieldLabel builds "Cost target (EUR):", or "Cost target:" when the currency string is empty. CheckRun becomes a table of field, member and name, and it skips any field the dialog doesn't have. Skipping matters for Function Point: the constructor fills every run text from the run, so an unoffered cost target keeps its text. Because it is never parsed, GetRun hands back the file's value unchanged. It is neither cleared nor refused.

On the editing side, the rate and the cost target always go together, so the two calls belong in one place. I'll write a small helper, AddPricing, that offers the cost target with the currency and then adds the rate row, returning that row's index. EditModel swaps its bool for a const CostRate pointer, with nullptr meaning "no cost". The pointer carries both facts, whether the kind is priced and which currency, so a caller can't say "priced" without supplying a currency. Keeping the bool and adding a separate currency parameter would allow the two to disagree. EditProject and EditSystem call the same helper with GetCostRate(), which keeps the dialog's ordering identical across all kinds. EditByKind passes &cocomo->GetCostRate() and &rayleigh->GetCostRate() and nullptr for Function Point. I still need to confirm that GetCostRate exists on each of these documents and returns a reference that outlives the dialog. The pointer is only dereferenced inside EditModel, so that should hold.

Edge cases in parsing follow the other targets. A blank entry means no target. Zero is accepted. A negative value is refused with "The cost target cannot be below 0.". A non-number, including "nan", "inf" and "1,000", is refused with "The cost target must be a number.". Each refusal puts focus on the run area at the cost field. Whatever ParseSimulationNumber accepts, such as "2e6", passes.

The Qt form has to follow. Its runFields_ array is sized to a hard-coded 4, so it should be sized from kRunFieldCount, and it should only build the cost line edit when HasRunField says so. RunFieldLabel now returns std::string rather than const char*, so callers that used the old static pointer need checking.

Tests should cover a table of text and field cases with the accepted value or the exact message and focus row. They should also check that an unoffered dialog hides the field, returns an empty label, ignores bad text and keeps the stored 250000. Finally they should check that an offered dialog shows "250000" and the currency label, and that an empty currency gives the plain label.